The script view tests wait on fixed sleeps of 20, 30, 100 and 300 milliseconds, hoping that whatever they check has happened by the time the wait ends. This makes the suite slow, and on a loaded machine it can be flaky. For anIdleViewStaysIdle, a short sleep can also pass without ever proving anything. Each test should bring about the exact event it depends on and then check the result at once. It should not depend on how long the clock runs.

Today `settle()` calls `QTest::qWait(30)` and trusts the event loop to deliver every pending update within that time. The editor emits `uiUpdated`, which the features follow, when it paints. A change made from outside the editor's own calls is reported through the event queue. So "settled" really means two things: posted events have been delivered, and the viewport has painted. I can make both happen directly with `QCoreApplication::sendPostedEvents()` followed by `editor()->viewport()->repaint()`. That is deterministic and needs no delay. The sibling test file has the same helper, and it gets the same body.

The other waits get the same treatment. In searchBoxReleaseSelectsAllOrNothing, the selection rule probably runs as a posted event after the box handles the release, so flushing posted events is enough before asserting that nothing is selected. In runBlocksEditingAndASecondRun, once `done.wait` returns, the handed-over file should already have opened as the run gave the document back. I drop the 100 ms sleep and turn the `QTRY_COMPARE` on the tab count into a plain `QCOMPARE`, which claims that ordering outright. That needs a check against the code that hands the document back. In anIdleViewStaysIdle, I settle once after loading. Then I attach the `uiUpdated` spy and settle twice more. Two explicit paint rounds are a sharper test that styling inside the handler raises no new update than a 300 ms nap, which may not paint at all.

The sort test in another file depends on creation time, which counts whole seconds. Rather than sleeping 1100 ms, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the seconds count moves past the one it noted. The tests should pin down exact ordering: no update after settling an idle view, no selection after the release, and the new tab present right when `done` fires.